Clearing the world frees each piece's texture records, but the OpenGL texture objects they were uploaded to are never deleted. Every clear therefore leaks GPU memory. When a piece lets go of its images, its GL texture should be freed too, so repeated clears don't pile up textures.

Today releasePieceTextures copies a piece's textures into a vector, removes each from the piece and deletes the Texture object, and nothing more. The GL name that uploadTexture gave it stays allocated. The session code shouldn't call GL directly, since the game already injects GL behaviour through setTextureUploader. So I'll mirror that with a releaser hook: a function pointer in the session layer, null by default, called on each texture just before it is deleted. In playGame I register a small deleteGlTexture. It skips names that are 0, which covers textures that were never uploaded, and zeroes glName afterwards. For that file I need the GL and texture headers and the world_commands declaration. The GL stub used in tests also needs glDeleteTextures.

The WorldCommands test should spawn a few pieces and count their textures. It then installs a counting releaser, clears, and resets the hook to null so other tests aren't affected. It should expect a nonzero count and that the releaser ran exactly once per texture.